Drawing deep fractal curves with the turtle is slow. At high recursion levels almost every segment is shorter than a pixel, so the time goes into per-segment overhead rather than into painting. Each move makes out-of-line calls into the turtle, and a virtual call into the canvas. I want deep curves to draw noticeably faster while the output stays exactly the same: the same pixels, the same single-precision hand-off to the target, the same cached cos/sin values, and the same refresh cadence. Any target that is not the real canvas must keep working unchanged.

Today Turn, Forward and DirectionOf are declared in the header and defined elsewhere. Forward probably looks up the heading's cos/sin in the 64-entry cache, computes the new position in doubles, and passes single-precision endpoints to target_->Line. It then bumps LineCount and calls Refresh when the count wraps. Every segment therefore costs several calls the compiler cannot see through. The canvas's Line is virtual through LineTarget, and Line, DeviceX and DeviceY are out of line too. For a curve made mostly of sub-pixel steps, that overhead dominates.

I'm moving Turn, Forward and the cache-hit path of DirectionOf into the class body. The miss path becomes a separate static Compute, marked [[unlikely]], so the hot path stays small. The cache keeps the same key, the heading's exact bits via std::bit_cast, with Fibonacci hashing into 64 slots. A hit returns the same pair std::cos and std::sin gave before, so results do not change. I'm also adding a Canvas* canvas_ alongside target_. Canvas is final, so calling Line through that pointer lets it inline here. Canvas::Line, DeviceX and DeviceY move into its header for the same reason. I'm keeping target_ for every other target rather than making the turtle canvas-only, so test recorders and other targets stay usable.

The constructor needs a look: it must set canvas_ only when the target really is the Canvas, and leave it null otherwise. Refresh still goes through target_. Rounding goes through ToSingle from the single-precision header, applied to the doubles the turtle keeps, so float rounding never accumulates along a curve. The counter keeps the behaviour TurtleTest.RefreshesAfterEvery101stSegment names. LineCount counts 1 to 100 and wraps to 0 on the next segment, which triggers a refresh. A zero-length move still draws and counts.

Tests should show that a curve drawn through the real canvas and one drawn through a recording target receive the same float endpoints and colours. They should also show that positions stay in doubles across many moves, and that refreshes occur exactly after every 101st segment. Finally, the raster image should match, pixel for pixel, an image drawn before this change.